The MySQL lexer tests never run with line mode switched on, so nothing checks how backquoted names behave when the lexer works line by line. A backquoted identifier that spans a line break, or holds text such as N', must stay one identifier in either mode. Cover both modes so a regression shows up.

Today ExpectTokens builds a fresh TLzLexerMySQL for each run and takes only the examples and WithSpace, so every case runs with whatever LineMode the lexer starts with. The backquote cases check that a line break inside a quoted name comes out first as its own 260 token and that the name keeps its other characters. Nothing checks that this still holds once LineMode is set. A lexer that works per line could plausibly close an open quoted name at the line end, and the tests would never notice.

I'll give ExpectTokens an optional LineMode argument that defaults to 0, so existing callers stay as they are, and set it on the lexer before lexing. The backquote test then loops over modes 0 and 1 instead of copying the case table. I'll also add a case with N' inside backquotes followed by a line feed, since N' could be taken as the start of a national string literal. The test should show that, in both modes, N' and the next characters stay inside `N'b`, and the line feed still comes out first as its own token.